The text-file reader, the streaming comparison and the file writer each take "how this delimited text is laid out" as loose arguments: an integer delimiter mode, a delimiter string and, for the writer, a quote string whose emptiness means "quote only as needed". These lists are long, repeated at every call site, and easy to get wrong because an int and two QStrings can be swapped or left out of step. The reader, the stream comparison and the writer should all receive one shared description of the delimited format. Nothing a user sees should change.

Today this test file builds its readers and streams as SheetFileReader(mode, delimiter) and SheetStream(0, u","_s), and calls compareFileStreams(files, mode, delimiter, options, collected). compareFileStreams then passes delimiterMode and delimiter separately into each SheetStream it makes, along with options.sheetLimits. The writer, WriteSheetFile, takes a quote QString and a delimiter QString as its last two arguments. So the layout of the delimited text is spread across two or three positional parameters, and each layer forwards them one by one.

The problem is that nothing ties these values together. Mode and delimiter are passed next to each other as an int and a QString. Some tests work out the mode from the delimiter, as in delimiter == u","_s ? 0 : 1, and the writer's quote argument encodes a choice only through whether it is empty. Adding another property of the format would mean touching every signature again. I want one value type, DelimitedFormat, holding the mode, the delimiter and a Quoting choice (AsNeeded or All). I pass it by const reference and build it at call sites with braces, so {mode, delimiter} reads the same everywhere.

One alternative is to keep the old signatures as overloads that forward to the new ones. That doubles the API surface and leaves the easy-to-swap form in place, so I won't. Another is to fold the delimiter into StreamOptions, since compareFileStreams already takes that. But the reader and the writer don't use StreamOptions, and the format describes the file rather than how the stream is tuned. A separate type that all three accept is the better fit. SheetStream's constructor becomes (delimited, sheetLimits), and the header for compareFileStreams includes DelimitedFormat.h.

The field order matters because call sites use aggregate braces: mode first, then delimiter, then quoting. Quoting must be able to be left out so that {mode, delimiter} means quote as needed, which is what an empty quote string meant before. Where the writer tests used to pass QString() with u","_s, they now pass a default-constructed DelimitedFormat(). That only matches the old behaviour if the defaults are mode 0, a comma and AsNeeded, and I need to confirm those defaults. The guard delimiter.isEmpty() ? u","_s : delimiter stays at the call site in agreesWithStoredComparison, because turning an empty delimiter into a comma is the test's own choice and not part of the type.

Beyond this file, the fuzzer's reader and stream calls change the same way, as do the reader tests and the writer tests. In the written test, the old quote string maps to Quoting::AsNeeded when it is empty and to Quoting::All otherwise, with the mode derived from the delimiter. The window code that builds readers, streams and writes files probably needs the same update, and I still need to check it.

The tests should pin down that nothing observable moves. The streamed and stored comparisons must still agree on differences and texts. Row limits, shifted rows and changed-file detection must behave as before. leavesOtherFilesToTheStoredComparison must still return nothing for files the stream leaves to the stored comparison. The reader round trip writes back with {mode, delimiter} and must reproduce the original bytes exactly, which confirms that omitted quoting means as-needed. The written test covers both quoting choices against fixed expected bytes.